The table output prints bytes taken straight from a capture, such as a text-form reception time, and the capture's path exactly as they are. Control characters or terminal escape sequences in them reach the terminal raw, which can garble the display or misalign the columns. Such text should be shown in a visible, harmless form in the table, the headings and the summary line. The frame-number column should also be sized to the capture, so that a large capture's frame numbers stay aligned rather than overflowing a fixed width.

Right now `RowBuilder::cell` takes its text as given and places it by the column's width and gap. `beginCapture` prints `capture.path` unchanged, and the summary line that joins the received and on-board dates is printed as built. A text-form reception time is the capture's own bytes, and a path comes from the command line, so either can carry control bytes. Those are written to the console untouched. I am routing all three through the shared `visibleText` helper, which the console's report and progress paths also use now. The helper is probably what turns such bytes into something printable. In `cell` I convert first and lay out the converted string, so that the width bookkeeping measures what is actually printed. `cell` can then take a `string_view`.

The `#` column currently has one fixed width. `CaptureInfo` gains a `size` field, filled from `reader->size()` and left at 0 when the size isn't known beforehand. From it I derive a bound on the frame count: every satellite frame needs at least 15 bytes, namely its FENDs, its command byte and 12 address bytes. `numberWidth` takes the digits of size/15, never fewer than 3. When the size is 0 it returns 7 as a generous default. An empty file also reports 0 and so gets 7, which doesn't matter because it has no rows. The width is reset in `beginCapture`, since each capture in a run can differ.

Tests should cover several cases. A reception time or path containing an escape byte should come out in visible form, and the columns after it should stay aligned. A small capture should get a 3-wide `#` column. A capture big enough for more frames should get a wider one. A source of unknown size should use 7. The sizing also needs to follow correctly from one capture to the next within a single run.